The main-window tests hard-code "0.8.2.5" as the value Tarnwick writes to TWVerini, both when the window is destroyed and when the process ends on SIGTERM. Bumping the program's version breaks these tests even though nothing is wrong. They should instead expect whatever version the build actually carries, so a version bump needs no test edits and the tests still catch a wrong value being saved.

Two tests in this file check the TWVerini key. DestroyingSavesOnceAndEmptiesTemp checks it after FormDestroy, and TermSignalSavesTheSettingsAndEmptiesTemp checks it after the child process exits on SIGTERM. Both compare the key against the literal "0.8.2.5". The same literal is probably used in the settings round-trip test and the Fenlow tests that check temp/tarnwick.old. Any change to the program's version makes all of these fail at once, for no real reason. I'll compare against TarnwickVersion from settings/TarnwickVersion.h and include that header here. That is the same constant the settings and Fenlow tests are moving to, so those tests follow one source of truth.

I could read the version marker from the executable with GetFileVersionText, as the Options About-page test does. That is the right check for that test, because its point is that the running binary and the settings agree. Here the tests are about saving once, on destroy and on SIGTERM, and a compile-time constant is simpler and enough. The rest of each test stays as it is: the account name checks, the empty temp folder, and the no-second-save assertion. The tests still pin down that the key is written and holds the real version rather than a stale or empty string.